Three small gaps in the main window make it harder to work by keyboard and to tell files apart. First, the Open Recent menu lists bare file names, so two files with the same name in different folders look identical. Second, after searching a channel grid there is no way to jump to the next or previous matching channel without searching again; F3 and Shift+F3 should do this. Third, moving focus between panes with F6 and Shift+F6 should also appear in the View menu, and the keyboard help should list both the new keys and Tab and Shift+Tab.

The recent-files submenu is rebuilt on aboutToShow from CWindowMemory::RecentFiles(). Each path gets an action whose text is only QFileInfo(path).fileName(). That is ambiguous as soon as two recent files share a name. I plan to show the folder next to the name, formatted as "name  (folder)". The folder comes from absolutePath() passed through QDir::toNativeSeparators, so Windows users see backslashes. A long path can make the menu wide. I also turn on setToolTipsVisible on the menu so hovering gives more room. A menu shows no tooltip for an action that has none set, and none is set here, so that part adds nothing yet. The click handler stays the same: it asks MaybeSave and then OpenPath. The title wraps only the display string, not the path it captures.

For find-next I would rather not open the Search dialog again each time. The right view probably already remembers what was last searched. I add two Edit menu entries after Search... that call frame.Right().FindNext with true or false. Their shortcuts are Qt::Key_F3 and Qt::SHIFT | Qt::Key_F3. FindNext on the right view still needs a look, or needs to be written. Its behaviour when nothing has been searched yet, and whether it wraps at the end of the list, need deciding there. A silent no-op is probably better than a dialog when nothing has been searched.

Pane cycling already exists, or is being added, as a CPaneCycle that the frame owns and exposes through PaneKeys(). Its Next and Previous actions carry the F6 shortcuts. So the View menu should reuse those QAction objects and not build new ones. That keeps one shortcut per key, and avoids an ambiguous-shortcut conflict between two actions bound to F6. I put them after Refresh, between separators, ahead of the language menu. This file has to include PaneCycle.h because it calls NextAction() and PreviousAction() on the object. It also needs QDir.

The ShortcutsText help block gets two more lines. Under Window: F6 and Shift+F6 move to the next and previous pane, and Tab and Shift+Tab move to the next and previous list. Under Channel grids: F3 and Shift+F3 go to the next and previous channel named as searched. Those strings change, so translations of that text will probably need updating.

Tests should check a few things. The recent menu's action text holds both the file name and the native folder, and triggering an action still opens the right path. F3 and Shift+F3 are bound to actions in the Edit menu, and they move the grid selection forward and back through the matches. The View menu holds exactly the PaneKeys() action instances, so no F6 shortcut is duplicated.